When a step or post-step (a tool run, or the boundary refresh) writes case files itself, this window's objects for those files keep their old contents. A later save then takes the step's output for another writer's change and asks the user to Reload or Overwrite, or writes old values over it. Files that the project's own steps wrote should be read back quietly. When the user does choose Reload, the page shown should show the reloaded values, not stale ones.

Every case file object, a ClassFileText that is a direct child of ProcessProject, can tell with changedOnDisk whether its file differs from what it last read or wrote. That check cannot tell a step's own output from another window's write. My plan is to record a digest per case-file path with MyFile::fileDigest before a step and compare after it. A file is read again with load() only if its object existed before the step, its bytes changed, and its object still reports a change on disk. An object created during the step read its file when it was made. An object that wrote its file itself, such as a page's immediate write, already holds what is on disk. Both are skipped. The function returns the paths it read again, so the caller can report them. Wiring the digest-before and read-after calls around each step still needs doing in the callers.

The Reload path needs a relay as well. Each case file's readAgainFromDisk is connected once, with Qt::UniqueConnection, to a project signal, caseFileReadAgain, and the main window rebuilds the selected page from it. refreshBoundary swaps in a fresh boundary object, so the relay has to run again there, as it does after create and load. Tests should cover three cases: a step rewrites a file and the following save asks nothing; an object made during the step is not reloaded; a file the object itself wrote is left alone.